Several places open a file descriptor and are expected to close it by hand: the NFO writer's temporary ".part" file, the file encryption code with its own small closer struct, and the DVB frontend name lookup. Each does this its own way, and any new early return or thrown exception could leak a descriptor. I want one consistent way for descriptors to be closed on every path, with behaviour otherwise unchanged.

Today NfoWriter::WriteFile unlinks any leftover part file and opens it with O_EXCL and O_NOFOLLOW into a plain int. It writes in a loop that retries on EINTR, fsyncs, saves errno, then calls ::close and checks the result before renaming onto the target. Every path that follows the open currently reaches that close, so nothing leaks now. Still, the function depends on nobody adding a return between open and close, and std::string work in between could throw. The crypt code has a local FdCloser for the same job, and the frontend lookup closes by hand. I would rather move all of them onto the shared platform::UniqueFd owner than keep a private helper in each file.

In this function the close result still matters: a failed close must mark the write as failed, and errno from a failed write or fsync must win over anything close sets. So I keep savedErrno where it is, taken before closing. I replace ::close with fd.Close(), which probably returns close's result and releases ownership so the destructor does not close a second time. The open check becomes !fd and the calls use fd.Get(). A test should write an NFO file and confirm the content arrives and no ".part" file is left behind. It should also cover a failing path, such as a directory where the part file cannot be created, and check that the error text names the part file.